The toolkit's drawing calls still use capitalised names such as Rectangle, RoundRect, Ellipse and Pixel. Its other methods, like pen(), brush() and setPixel, are lower camel case, so the Canvas API is inconsistent. The shape and pixel calls should follow the same lower-camel-case convention. Every caller, including the jumper widget's drawing code, needs to keep compiling and to draw exactly the same picture as before.

Right now TThreeJumper::drawUpright paints the background with canvas.Rectangle, the plate with canvas.RoundRect, the jumper block with Rectangle again, and the three pins with Ellipse. Those capitalised names are the only outliers in an interface whose other members are pen(), brush(), setPixel and so on. The same thing shows up elsewhere: list boxes expose ItemIndex() next to setItemIndex. I'm renaming the Canvas methods to rectangle, roundRect and ellipse, and Pixel to pixel. Every call site then has to switch at once, because keeping the old names as forwarding aliases would leave two spellings in use and postpone the cleanup.

In drawUpright this is purely mechanical. The coordinates, the corner ellipse sizes of h / 2, the jsLeft/jsRight block bounds, the pen and brush settings and the drawing order all stay as they are. The pins must still be drawn last so they sit on top of the block. The header, the implementation, the kNoPixel comment, the canvas tests and the main form's itemIndex calls all need matching edits. Other users of Canvas probably exist and still need a look. No behaviour changes, so the existing canvas tests should pass unchanged once they use the new names. They still pin down the edge exclusion, the corner pixels of the 6×6 ellipse and the round-rect corners.